The main window has no link to the maker's home page. Users want one under the board, beside the chat options, that opens the home page from a mouse click or from the keyboard. Separately, the login, account and invitation windows each depend on the whole main window. That makes them hard to test, and it lets the login window reach into the main window's controls to switch it to its online look.

Right now frmLogin, frmAccount and frmInvite are built with a plain Mainform reference. frmLogin keeps its own switchMainToOnlineLook, which enables and disables the main window's buttons, menus and labels from outside. I'll give the login window a narrow LoginHost interface instead. It covers the prefs, flags, store, server connection, the watchdog timer, status lines and the online-look switch. The main window will own a MainformConnectionHost, and an invite host in the same spirit, each built from *this. Each dialog then takes the host plus a QWidget parent. The online-look code moves onto Mainform as showOnlineLook, since only the main window should touch its own controls. loadLoginWindow, showAccountWindow, ProcessDblClick and the invitation lobby rule all need the new constructors. The hosts hold only a reference, so they must not use the window while it is still being built. That needs a look in their constructors.

For the link, I'll add a rich-text QLabel to Picture2 with link interaction for both mouse and keyboard. Its tooltip shows the home page. linkActivated goes to Label3_Click(8), which opens the page only for element 8, matching the label-array index. Picture2_Resize must size the label and right-align it in the option row. A test should check the label is visible and reacts to a click, and also to tabbing onto the link from the keyboard.